When 托管 (auto-play) takes over the human's seat, it always decides while seeing every hand, even when the table has 电脑不看牌 turned on and the computer seats play fairly. Under that setting, 托管 should decide as fairly as the computer seats do. That way the human's seat gets no hidden-information advantage the other seats lack. The setting should be read fresh at each decision, so switching it between deals takes effect.

Today the auto-play object that the table window wires next to the computer-turn runner plays the human's seat through whole deals of both packs. It does so with full sight of every hand. That ignores 电脑不看牌, which the computer seats already honour. I want auto-play to follow the same fair-mode setting. Rather than copying the setting into auto-play once, I'll give it a callback, FollowFairMode, which it asks for a FairMode at each decision. That way a change made mid-session is picked up at the next decision, the same way the rest of the table probably reads it. Whatever FairMode carries (on, plus settings such as nodeBudget) should be passed straight to the decider. The table window has to wire the callback to its own 电脑不看牌 state, and that wiring still needs a look.

For the test, I'll extend the existing whole-deals case rather than add a new one. The callback turns fair mode on for every other deal, keyed off view.dealResults being odd. It also caps nodeBudget at 20000 so the sanitizer builds keep up. I'll count the decisions made fairly and require the count to be above zero. This shows the callback is really consulted. The existing checks (auto-play stays on, every seat completes kDeals deals, the human's wins plus losses equal kDeals) show that mixing the two modes still finishes every deal.